Two test files each define their own helper for deterministic random bytes: one returns a QByteArray, the other a vector of bytes. The copies can drift apart. The tests should share one seeded noise source, so both suites feed decoders the same kind of unrecognisable input.

Today the ground receiver test and the frame decoder test each have a local noise function in an anonymous namespace. Both seed std::mt19937 and truncate each draw to one byte, but one fills a QByteArray and the other a std::vector<uint8_t>. I am moving a single inline QByteArray version into the shared test helper header, next to to_vector, and adding <random> there. I prefer QByteArray over the vector form because it matches encode_image and the other helpers, and to_vector already turns it into a vector where a test needs one.

The frame decoder test's rows_converted_while_arriving then calls to_vector(noise(size, uint32_t(size))). The byte values should stay the same for a given seed, because the draws and the truncation are identical. That file also needs its QTEST_GUILESS_MAIN and moc include moved to the end. The existing cases that use noise should keep passing unchanged.